The zip-writing code still uses the opaque names EGZipError and TPkHeader for its error type and for the per-entry record that the writer returns. The names say nothing about their role, so the code is hard to read. Rename them so that they describe what they are. Behaviour, messages and the archive format must not change.

Today the records helpers build their output from a TPkHeader. crcAndSizes packs crc32, compressedSize and uncompressedSize. centralHeader writes the central directory header followed by the name. ensureNameFits throws EGZipError::Open when a name is longer than kMaxNameLength. The same two names run through ZipEntryWriter, whose finish() returns the entry and whose fail() throws, and through ZipWriter's error factories and addEntry. I'll rename the error to ZipWriteError and the record to WrittenZipEntry, because that describes what finish() produces. I won't add aliases under the old names; a clean rename leaves one vocabulary.

This is a pure rename. Every include, signature and throw site in the records files, the entry writer and ZipWriter has to move together, or the build breaks. The headers defining the two types probably get new file names too. Any remaining references, such as tests or callers that catch the error, still need a search. The Russian message text and the error codes Open, Close, Read, Write and Create stay exactly as they are. A test should confirm that the thrown codes and messages, and the bytes of the records, are unchanged, for example that an overlong name still fails with Open.